When the control file zereduv.dat is missing, the program prints a one-line "file not found" report and stops. A new user is not told where the file is looked for or where to find help. The report should gain a second line saying that zereduv reads "zereduv.dat" from the working directory and pointing to `zereduv --help`.

A field-table name in the control file runs to column 80. A name that goes on past column 80 should be rejected with a message saying it is longer than 80 characters, not cut short. A name that fills all 80 columns and is followed by a space and a comment should be read as the 80-character name.

The bad-input table drives each case through the program and then calls check_message. That function requires standard error to be exactly one line: the first '\n' must be the last character. The ControlMissing row asks for status 2, "I/O error" (unit 1), "(file not found)" and the control file's name. Once the missing-control report gains a hint line, the one-line rule would fail for that row, so the rule has to bend for it without getting looser for every other row.

I am adding a per-row expected line count to BadInput and defaulting it to 1, so the existing rows keep their meaning without edits. check_message will count the '\n' characters and compare the total with that number. It will also require the last character to be '\n', which keeps the old "ends with a newline" half of the check. I considered special-casing the row by name, or accepting one or more lines, but either would let a stray extra line slip into any other report. An explicit count per row pins the shape exactly. std::count needs <algorithm>.

For ControlMissing I expect two lines. The hint text in says begins with "\nzereduv reads \"zereduv.dat\" from the working directory". The leading newline makes sure the hint starts a second line rather than being tacked onto the first. A separate expected text, "zereduv --help", checks that the reader is pointed to the help. Status, unit 1 and line 0 stay as they were.

For the 80-column limit I build a name of exactly 80 characters: 76 'A's plus ".txt". Putting ".new" straight after it gives an 84-character name with no break in it. That must fail on control record 3 with status 2, naming the control file and saying "longer than 80 characters". The current reader probably cuts such a name silently and then reports a missing table under the shortened name, which hides the mistake. The neighbouring case puts a space and " the table" after the 80 characters. That has to pass the control reading and fail only when the table is opened: unit 2, line 0, "(file not found)", with the full 80-character name in quotes. This checks that the boundary sits at column 80 and not one before it, and that text after a gap is treated as a comment. Both cases still go through expect_nothing_left_behind, so no field file may appear.

The reading code itself has to change to match. The missing-file report needs its second line, and the table-name record needs the column-80 test. I still need to look at how that record is parsed now. I also need to check that `--help` exists and that nothing else, such as scripts or other tests, relies on the missing-control report being a single line.